The photo-refusal test has a row meant to prove that a picture of more than a billion pixels is refused with the reason "像素太多". It feeds the loader a hand-made BMP header with no pixels after it. Whether an image reader reports a size for such a truncated BMP, instead of just calling it unreadable, is uncertain, so the row may end up testing the wrong refusal. I want the row to reliably reach the pixel-count check, using a format whose size is dependably known from its opening bytes alone.

Today the helper `bmpHeader` builds 54 bytes: the "BM" magic, a file size and pixel offset both set to 54, a 40-byte info header, the requested width and height, one plane and 24 bits per pixel. The row names the file "照片.bmp" and expects "像素太多". The file claims 40000 by 30000 pixels but stops at the header, and even its own size field says 54. A BMP reader may well look at that inconsistency, or at the missing pixel data, and decline before the size is ever asked for. The row would then probably get "不是能读的图片", which the first row already covers. I don't want the billion-pixel case to depend on how forgiving one plugin is.

PNG suits this better. Its size sits in the IHDR chunk right after the 8-byte signature, and a PNG reader has the header once it reaches the first IDAT chunk. So I'll build the signature, an IHDR of length 13 (width and height big-endian, 8 bits per sample, colour type 2 for RGB, zero compression, filter and interlace), then an empty IDAT. PNG readers check the CRC on these chunks, so a dummy value won't do. I'll add a small bitwise `crc32` over the chunk type and data, using the reflected polynomial 0xedb88320 with the usual all-ones start and final inversion. For the empty IDAT, the CRC covers only the four type bytes.

Some edge cases. Width and height become `quint32`, since PNG stores them unsigned. 40000 and 30000 are within what a PNG reader accepts for each side, so the refusal should come from our pixel limit and not from the decoder. The product is 1.2 billion, which keeps the row's name honest. The file name changes to "照片.png" so the extension agrees with the contents, in case anything picks the format from the suffix. The truncated-photo row below it builds its bytes separately and doesn't need to change.

The test should pin down that this row yields exactly "像素太多". That shows the size was read from the header and the refusal happened before any attempt to decode the pixels.